Anchored matches, which the highlighting runs at almost every token, do not use the JIT. PCRE2 runs them in the interpreter, and on a very long line a pattern that repeats a group once per character can exhaust the match's memory allowance and give up. The unanchored match of the same pattern on the same line succeeds. Anchored matches should run as fast as unanchored ones and find the same result, without giving up.

Today `Compiled` compiles the pattern once and JIT-compiles it where the machine allows. An anchored match passes PCRE2_ANCHORED as a match-time option through `matchOptions`. The JIT does not accept anchoring requested at match time, so PCRE2 passes those calls to the interpreter. The interpreter keeps a frame of memory for each repeat it might backtrack into. With `(?:ab|a)*c` over 600,000 characters, that memory grows with the line, and the match probably hits the heap limit and gives up. The unanchored call runs compiled and finds the match.

My fix is a second compiled form with PCRE2_ANCHORED set at compile time. It is built lazily on the first anchored match (`anchoredForm`), and the JIT is applied to it as well. Anchored matches then use that form and strip PCRE2_ANCHORED from the match options. They attach the thread's JIT stack only if this second form actually JIT-compiled. Building it lazily means engines that never anchor pay nothing extra. If the anchored compile fails, the code falls back to match-time anchoring, as before. I'm pulling the compile-context setup into `compileForm` so both forms share it. The destructor must also free `anchored`, and the header comment needs a line explaining the second compile.

The test should run both the UTF-16 and UTF-8 engines with a tight limit. It should check that both the unanchored and anchored matches find position 0 with the full length, and that `gaveUpCount` does not change.